When a curve draws nothing or looks odd, the command-line tool says so in its own hard-coded words. The check tool and the status bar either repeat other wording or say nothing. The tool only covers two cases: no point drawn at all, or every radius beyond the grid's rim. Users should get the same full set of reasons everywhere the run is reported, in the right language. That way an empty or strange picture can be explained the same way in every front end.

Today TellNotes prints the first formula note. Then, only when a picture was drawn, it picks one of two fixed English messages from watch.drawnPoints being zero or watch.drawnInside being false. The check tool has its own copy of the same two cases, in English and German. The status bar shows only the drawn count and the reject code. So the wording is duplicated, only two causes are known, and the GUI gives no reason at all. Adding a third cause would mean editing three places.

I want the run watch to carry its reasons, and one shared helper to turn them into lines in a given language. TellNotes then prints each of those lines with the label prefix, escaped like the note. The early return on !drawn keeps the present rule that reasons are not reported for runs that draw no picture. The check tool counts each reason line as a note. The status bar adds them after the count. A test should pin down that a zero-point run still reports "no point drawn", that the rim case still reads the same, and that a picture with nothing wrong prints no extra line.